The UTF-8 state-step helper in this conversion file is an internal detail, yet it is defined as an ordinary function with external linkage, outside the file's anonymous namespace. That can trigger missing-declaration warnings and risks symbol clashes with other code. It should be private to this file, sit next to the transition table it reads, and nearby loops should follow the always-brace style.

Right now NextUtf8State is defined after Utf16ToUtf8, outside the anonymous namespace that holds kUtf8Transitions and MakeUtf8Transitions. It only indexes the table by the unsigned byte value and shifts right by the state masked with 63, so it is purely a local helper. Because it is outside the anonymous namespace, it is exported from this translation unit without any declaration in scope. Compilers that warn on missing prototypes will complain, and another file defining the same name would collide at link time. I want to move it into the anonymous namespace, directly after kUtf8Transitions, rather than marking it static where it is now. That keeps all the UTF-8 state machine pieces together and matches how the table is already scoped. Its body stays the same.

It needs to stay above IsValidUtf8 and any other caller, and the new spot is still earlier in the file. I still need to check that no header declares NextUtf8State and that no other file calls it, because internal linkage would break such a caller. While I'm there, I'll brace the single-statement loop in MakeUtf8Transitions that ORs kReject into every state slot. Behaviour doesn't change, so the existing IsValidUtf8 tests should pass unchanged and are enough to confirm it.